When I choose colours in the style editor, nothing warns me that text will be hard to read. For example, grey text on the default white page gives a contrast well below the WCAG 2.2 minimum of 4.5:1, but the live view only lists the settings browsers ignore. I want the live view to list each readability problem in plain Japanese. Each item should give the ratio and a darker colour that would pass. The colour boxes concerned in the editor should be marked, with the same advice as a tooltip. Once I fix the colours, the list and the marks should disappear.

Today the live view window shows three things. Under the demonstration page there is a single notice label for ignored settings or a refused value. The second tab shows the output text. refresh() runs refreshView() and refreshOutput() and does nothing while the window is hidden. Neither the window nor the editor says anything about contrast, so a user can save a stylesheet with unreadable text and never learn of it. The generator side should be able to produce a list of advice for the document. I plan to take it from documentAdvice in generation/advice.h, and I still need to check exactly what each Advice entry carries.

For the window, I don't want to squeeze this into the existing notice label. It is one line, and advice can run to several long sentences. Instead I'll add a word-wrapping QListWidget named LiveAdvice under the notice, with a warning icon on each item and a capped height. It stays hidden when the list is empty. refreshAdvice() sits between the view and output refreshes. It only rebuilds the list when the lines differ from what is already there, so typing doesn't make it flicker. adviceText() joins the items with newlines, giving the tests something exact to compare.

For the editor, the mark belongs beside the swatch, not inside it. The swatch already has its own meaning. A separate QLabel with the same parent, placed a few pixels to the right of the Shape1 box and vertically centred on it, leaves the form layout alone. MainWindow will own an AdviceMarks object, refreshed on documentChanged. Pages are built lazily, so it also has to be refreshed after buildWaitingPages(). Otherwise boxes on later pages would never get their marks.

Several edge cases matter. A colour box that is empty is not concerned and must get no mark, even when its paragraph is. The background can be inherited: once P sits on BODY, BODY's background box is concerned too, and the text must say where the colour came from ("「ページ本体」から"). With nothing set at all, the text must name white as the default ("指定なし"). The tooltip is HTML, so the advice has to be escaped and wrapped in a paragraph. Otherwise the "<P>～</P>" caption would be swallowed as markup.

The test should pin the full Japanese sentence for #808080 on white. That is 3.95:1 against the 4.5:1 threshold, with #767676 at 4.54:1 as the suggestion, worked out from the WCAG 2.2 formula. It should also check that the list is visible. For the mark, it should check that it exists, has the escaped tooltip, shares the swatch's parent, sits at swatch.right() + 5, is centred on the swatch and is visible. The empty P background should have no mark. Setting BODY's background to #999999 should mark that box and change the wording. Clearing BODY and setting #767676 should empty the list, hide it and remove both marks.